Several plugin test suites each carry their own copy of the code that drives a VstSynth directly, delivering MIDI events and rendering output. These copies differ in block size and event handling. The shared test fixture should offer one way to render a synth with scheduled events, so the tests stay consistent and shorter.

Today the ProgramChangeClick fixture has a run helper that renders in blocks of 64. It takes events scheduled at absolute frames and hands each block the events that fall inside it, offset to that block's start. Elsewhere the approach differs. EngineTuning renders everything as one block. SoundSetSwitch builds a raw VstMidiEvent by hand. The teardown test does its own processEvents and processReplacing call. I want one static helper on SoundSetFixture that generalises the block-splitting loop. It renders frames [start, start + frames) with a configurable block size, defaulting to 64, and returns the left channel. The header only needs a forward declaration of VstSynth, and the implementation includes the real type. A block-split loop rather than a single call is needed because schedules carry absolute positions.

There are edge cases. The last block is shorter, since n is the smaller of blockSize and the frames left, and only n samples are copied from each block. An event is picked when its deltaFrames is at least at and less than at + n, so an event exactly on a block boundary goes into the later block. SoundSetSwitch keeps its single-block behaviour by passing frames as the block size. ProgramChangeClick's run becomes a thin wrapper that passes out.size() as start, and its repeated click assertions move into expectNoClick. Existing tests should keep passing unchanged. That pins down that event timing and output length behave as before.